The goodbye page replaces one of its own lines at runtime when the records could not be written, so it must contain a line that exactly matches the language file's "saved" label. Nothing checks this today. If a page and its language file drift apart in wording, the swap silently stops working. Every shipped language should be checked.

The test that composes every shipped page in every language currently checks only a few things: no error text, at least 10 elements, which element kinds are present, and that more than half the image is lit. It never compares any page text with the language files. The goodbye page (set 3 in this loop) relies on finding a line whose text equals the ExitSaved label, which it then swaps for a failure message. A translator could reword either the page or text_<lang>.txt, and nothing would catch the mismatch until a failed save shows the wrong message.

Inside the existing per-language, per-set loop, I load the matching language file from the game tree's data directory with LoadLanguage. I assert that it returns 1, so a missing file stops the check instead of comparing against stale labels. I then build a u16string from Label(LabelKey::ExitSaved) and require at least one element whose text is exactly that string. Exact equality is what the swap needs, so the test checks that rather than a substring. The new code uses std::any_of, so I probably need <algorithm> if it isn't already pulled in. I also include config/Language.h. Because LoadLanguage probably changes shared global state, I should confirm that later tests don't depend on which language ends up loaded.